When a project is saved, whether by Save, Save As or the prompt on closing, text the user has typed on the chart dialog's georeference page but not yet confirmed is not picked up. Only a pending recalculation runs. The saved file should hold what the page shows. If the page rejects the typed text, the save should stop and not write stale values.

Right now SaveModified calls RunPendingRecalc right after checking for a catalogue and SaveCatalogueTo calls it before doing anything else, and OnSaveProjectAs calls nothing itself; it reaches SaveCatalogueTo only after a path has been chosen. That path runs the page's pending recalculation, but it never takes a value that is still sitting in an edit field. So a save can miss the latest edit, or the "changed?" check can say nothing changed. The chart dialog now offers TakePageEdits, which takes the typed text and then runs the recalculation. It returns false when a page refused a text and has already told the user. The document forwards to it, or returns true when there is no chart dialog. I replace each RunPendingRecalc here with that call and treat false as a cancelled save: SaveModified returns false, which keeps the document open, and SaveCatalogueTo returns false before it drops the undo copy.

In OnSaveProjectAs I take the edits before ChooseProjectToSave, so a refused text never opens a file dialog. The later call inside SaveCatalogueTo should then be harmless. The audit host, the editor host and the chart dialog handlers follow the same rename. Tests should pin two things: a refused page text makes a save, Save As or close-prompt return false without writing; an accepted typed text ends up in the written catalogue.